The player only handles local files, so people cannot listen to internet radio. Nobody can type in a stream address, and the media player interface takes only file URIs. Station list files cannot be fetched. Playback has no "stop after this entry", no ReplayGain choice (off, track, album, clipping guard, preamp), and no way to pick up where the last run left off. The main window should offer all of these: open a stream by address, stop after the current entry, choose a ReplayGain mode, and resume the last entry and position. These settings should persist between runs, so the player works as a practical everyday radio and music player.

Today the main window class owns every component and the shared play list state. It reads and writes its configuration in LoadConfig and SaveConfig, next to the Linux settings file. When a list is loaded, LoadIt starts playing at once by forcing loop on for a single "next" call. The services struct has no way to pass a volume-normalising setting to the device that plays, and the menus have no actions for streams, stopping after an entry, ReplayGain or resuming.

I plan to put the listening features in a new source file, TQuavrelListening.cpp, and declare its entry points in the header. OpenLocation1Click asks for an http or https address and opens it the same way the command line would. FetchRemoteList downloads a station list in the background and adds its streams, playing the first one if asked. Errors from the fetch appear as message boxes when the answer arrives, not at the moment of the call. The fetcher, QtRemoteListFetch, is only forward-declared and is created lazily as a child of the window, so a run that never opens a station list pays nothing for it. The other handlers are StopAfterEntry1Click, a set of ReplayGain clicks and ResumePlayback1Click. I am adding two stop-after actions, probably for the main menu and the context or tray menu. ShowStopAfterEntry keeps both ticks in line with the state.

For ReplayGain I add a std::function setReplayGain to QuavrelServices, defaulting to empty, instead of having the window reach into the media device. Tests construct the services without a device, so ApplyReplayGain must check that the function is set before calling it. The window keeps a replayGain_ value and SetReplayGainMode routes every mode change through one place. ReadListeningSettings and StoreListeningSettings hook into LoadConfig and SaveConfig right next to the Linux settings. The header comment says these settings live in quavrel.conf, not in the Windows-style ini.

Resume needs careful ordering. The saved point is read at startup into pendingResume_. LoadIt calls ResumeIn(fileName) after setting CurrentListFile. If that file is the list from the last run, it plays the saved entry from its saved position and returns before the usual auto-start. Only the first load after startup can resume, so ResumeIn must clear pendingResume_ whether or not it matches. Otherwise a later reload of the same list would jump back to an old position. The saved entry might no longer exist in the list; I still need to decide what happens then, probably just a normal start.

Other places change along with this. The Sequencer must not delete a focused stream entry when opening fails, because an unreachable station is not a bad file. MPRIS should advertise http and https and accept them in OpenUri. Tests should check that OpenUri adds a stream as a new entry, that its title follows the station, and that it reports no length. They should also check that resume only fires on the first matching load, and that ReplayGain reaches the device through the callback when one is set.